When the install wizard's minimum-dependency check runs and no software repository is set in the settings, the page hangs. The check keeps retrying downloads from an empty host and logs failures before it gives up. It should answer at once with the same "No repository is configured." message the other install paths show, log no download failure, and send no requests. The check's downloads should also log in with the repository account from the settings, not with the login of the last install task. Finally, the repository's dependency list should be read the same whether it is written indented or compact, with childless elements as "<x/>".

Today POSTUIInstallHandler::Handle has two cases after it gives the confirmation page a new task id. If the min-dependency field does not contain the true value, it renders the plain confirmation. Otherwise it calls RenderWithDependencies. Nothing checks the repository setting first, so with an empty softwareRepository the dependency pass still tries to fetch packages. Each fetch has no host to reach, and the user waits for retries that cannot succeed. The log probably picks up the download-failure entry, the one with msgid 925, along the way.

The simplest fix is a third case in the handler. When SmCfg(nullptr) returns an empty value for PageConst::kRepositoryKey, it calls ShowMessage with Wizard::kMsgNoRepository, the same message the other install paths use. I could instead make the downloader fail fast on an empty host. But that still starts the pass, still writes entries, and gives a different message than the rest of the product. Checking before the pass starts means nothing is attempted, and that is what the user needs.

The account problem is separate. The check's downloads currently take their login from the install task, which holds whatever the last install used. I want downloadPackage to accept a DownloadAccount that carries the repository host, the settings' srLoginAccountName and srLoginPassword, and the wizard's own task id and user name. Another option would be to copy the settings' credentials into the install task before fetching. I reject it because it would overwrite shared state another install relies on. The package-download test checks exactly this: the task's downloadStatus stays 0, its taskId keeps its old value, and every entry carries WIZ1.

On the wizard side I want two end-to-end tests. The first runs the same two-package selection, an orphan plus kApp, once with the repository answering in compact form and once in indented form. In both runs I expect two posts and four downloads in order. The orphan's row should be unmet and kApp's row ready. packageList should hold kApp, and QVLODList should hold kMid and kBase joined by a comma. The compact form matters because the agent's own copy of the answer always uses "<x/>". If the parser only handles the indented form, the agent's copy would read differently.

The second test first clears softwareRepository and saves the settings. It then selects kApp and asserts four things: the reply comes back within ten seconds, it carries the no-repository text, the log has no msgid 925, and the fake host received nothing. Next it sets the host, the admin account and its password, and scripts the repository to answer the first download with the login page and the second with 200. The reply should show the package as ready, with two downloads of the same file. At least one POST should carry "admin" in its body, and again there should be no msgid 925. Together these show that the login comes from the settings and that a login redirect is not logged as a failure.